LVGL font exports drop the font's kerning, so text rendered on the device spaces pairs like "AV" or "To" wider than the source font does. When an LVGL font uses the font's own advances, it should carry the font's kerning pairs by default. Users need a way to leave kerning out, and the export summary should say how many pairs were written.

In this export command, RunExportCommand fills a FontExportRequest from CliOptions: font name, output path, advance mode (defaulting to AdvanceMode::Font), FitOffsetY and the MadeWith line. It then prints a one-line summary of glyph count, format, bpp, path and bytes, followed by the elapsed seconds. Nothing about kerning passes through this command. The request now gets a Kerning field that defaults to true. The CLI gets a NoKerning option. So this command has to set request.Kerning from !options.NoKerning. The export side decides on its own whether kerning applies: only LVGL with font advances. The CLI stays a plain pass-through and does not repeat that rule.

The summary also has to report the pairs. The export result now has a KernPairs count, and I append ", N kerning pairs" only when that count is positive. Other formats, other advance modes, and --no-kerning exports therefore keep their current wording. Appending means summary can no longer be const. A test should check that an LVGL export with font advances mentions the pairs, and that --no-kerning or a non-LVGL format leaves the summary without them.